The coded message that Copy produces carries no section 0 today, so the observer has to type the "AAXX YYGGiw" line by hand. Copy should put that line first, on its own line. It gives the observation's day and its hour rounded to the nearest whole UTC hour, plus the station's wind indicator, so the copied text is a complete report.

In ProcessObservation I build the coded groups with MakeCodedGroups from the outcome's result, the coded values, the station codes and the earlier report's QFE. I store that in a const CodedGroups, then hand it to CodedGroupLines and SolidusReasonLines, and take codedGroupsUtc from request.clock.utc. MakeCodedGroups has no clock parameter. The observation time is only available here in request.clock.utc, so the header cannot be formed inside MakeCodedGroups without widening its signature.

So I drop the const and set groups.header from MessageHeader(state.station.codes, request.clock.utc) before CodedGroupLines runs. CodedGroupLines should then put the header on its own first line. MessageHeader has to handle several cases. A station with no index gets an empty header. A missing time gets "////". Rounding a half hour up can roll the date over a month or year end, for example 23:50 on 31 December. Tests should pin the rollover, the missing time, and the empty header for a station without an index.